The C++ sources don't follow one consistent layout. Lines wrap at different widths, and many short statements and signatures are split over several lines for no good reason. Quoted includes are in no particular order: local headers sit between the base/ headers. Switch statements put case labels and bodies on one line in some places and not in others. I want the whole tree formatted to a single style with a wider line limit and sorted includes. Running the formatter again should then change nothing, so later reviews show only real edits. Behaviour must not change.

In the folder-scanning code, most lines wrap at roughly a hundred columns. The kListedExtensions array is spread over two rows of ten and nine entries. The signatures of scan_folder_worker, scan_folder_for_file_worker and open_pruned_db are broken early. One-liners such as same_folder take three lines. Early returns like the invalid-sequence check in character_at and the creation-date shortcut in compare_entries are split into an if and a dangling return. The include block lists "folder_scan.h" first and "path_identity.h" in the middle of the base/ headers, so it isn't sorted. Other sources have the same kinds of drift: mixed case-label styles, stray blank lines and lambda captures wrapped in different ways.

The cause is that the formatting rules were probably never pinned down well enough, or never applied across the whole tree. Each file ends up in whatever shape its last editor left it. The fix is a single set of rules, applied everywhere. The rules I want are a limit of about 120 columns, includes sorted within each block, short functions and short ifs allowed on one line, and case labels on a line of their own.

I'll set the rules once and run the formatter over every source file rather than fixing files by hand. Hand edits would bring the drift straight back, and touching only the files I happen to be in would leave the tree mixed. A pass over the whole tree makes a large but purely mechanical change. Reviewers can check it by re-running the formatter and seeing that nothing moves. I'll keep this pass apart from any behaviour change so nothing hides in the noise.

Sorting includes is the one step that can affect the build. Once "folder_scan.h" and "path_identity.h" come after base/ascii.h, base/file_read.h and base/utf8.h, they may depend by accident on those headers having been included first. The same applies to "screen_copy.h" and "image_loader.h" in the other sources, which now follow base/named_thread.h. I need to confirm each header still builds on its own.

Apart from that, the pass should only move whitespace and line breaks. The extension array still holds 19 entries in the same order. The conditions in character_at, compare_characters and natural_cmp keep the same comparisons. The lambdas passed to spawn_named_thread capture the same names. I'll check that the one-line if forms, such as the result_out_of_range / else-if chain in the float parser, kept their branch structure. Splitting "else if ... return" onto two lines must not reattach the else to a different if.

For checking, the full build and the existing tests should pass unchanged, since no logic moves. The thing worth fixing in place is idempotence: a second run of the formatter over the tree must produce no changes. A check in the build or review flow that fails on unformatted code would probably keep it that way, but whether to add one still needs a decision.